When the sign-in form cannot reach the database server at all, the error appears, but the attempt carries on. The statement that follows then opens the connection again, and the user waits through a second full timeout only to get the same failure. An unreachable or silent server should end the attempt at once, with the error shown.

In ConnectAndVerify, a failure while opening the connection is caught. Its text goes to RzLabel1 with the user id stripped, and the code carries on on purpose, because building the query opens the connection once more. That helps when the first error was something passing. When no server answered, though, the second open hits the same login wait, so the window hangs twice as long for nothing. The driver side now reports these cases in the DatabaseError it throws: a lost connection, or a time-out kind. So I can tell them apart here instead of matching message text.

I will add a small check next to errorText that downcasts to db::DatabaseError and looks at connectionLost() or kind() == ErrorKind::TimedOut. After the message is shown, I return false when that check holds. A plain std::exception still falls through as before. I need to include DatabaseError.h directly. I should confirm that ErrorKind really maps the time-out states, probably HYT00, to TimedOut. A test should pin down two things: a timed-out first open returns false without a second attempt, and other errors still retry.